In discErrorText, the Device, OutputFile and SourceFile cases build their messages over two lines, and those lines break in an awkward spot that likely trips the project's formatting or line-length check. The wrapping should be tidied. The text the function returns must stay exactly the same.

Right now the first line of each of these three returns ends with the newline literal, "\n" or "\n'", stuck on after the description. The continuation line then starts mid-concatenation with the detail text or the file name. So the first line is long and the break falls in an odd place. It probably goes past the column limit the formatter enforces. I'll move the newline literal down to start the continuation line, so each line ends right after the description and the second line begins with the separator. The concatenation order doesn't change, so the resulting string is identical.

The System case is already short and I'll leave it alone. So is everything below it. There is no behaviour change, so nothing new needs to be written up. An existing or new test could still check that each error type produces the same text as before, including the newline and the quotes around the file name. That would catch any reordering by mistake.